The mpv-backed media engine has no way to start at a chosen volume or muted, and it does not tell its listeners the volume and mute state. A front end can neither apply a saved volume at startup nor keep its controls in step. Starting volume and mute should come from the engine options, later changes should be possible at runtime, and each current value should be reported back.

The engine today reports playback status, position and duration through its events struct. The test fixture records those into members and waits on them. Volume and mute have no starting value in the engine options, no control calls, and no events. So the fix spans more than this test. The options need volume and mute fields, passed to mpv as its initial properties. The engine needs setVolume(int) and setMute(bool). The events struct needs volume and mute callbacks that fire from mpv property changes. That is probably the observation path already used for position and duration, whose handling I still need to look over. Reporting what mpv actually holds, rather than echoing the value that was set, lets the UI trust the callback.

For the test, I record the volume in an int that starts at -1. Mute also goes in an int starting at -1, so "never reported" can be told apart from false. The test builds the engine with volume 20 and mute on and waits for both to be reported. It then sets 65 and unmuted and waits for both to follow. The two-second waits allow for mpv's asynchronous property updates.